Saving a large image deflates the whole scanline stream on one thread, so big PNG saves are slow even when the process has idle workers. The exact deflater should be able to share a long input's work among the workers while still writing the same bytes zlib would. Callers that know the input size should be able to say so, and callers should also be able to keep everything on the calling thread, for example to measure or compare.

Today deflateExact takes only the input, as a DeflateInput or a ByteSpan, and an output buffer. It has no way to learn the input's length ahead of time and no way to share the work, so everything runs on the calling thread. A streaming input such as the scanline source cannot tell the deflater how long it is, and without that the deflater cannot decide up front whether splitting is worth it. I am adding a small options struct passed by const reference and defaulted to {}, so existing callers still compile. It carries the expected size, a segment length and a flag to keep the work on one thread. Only an input longer than one segment is split. The segment must be at least 32 KiB, probably because each piece needs a full window of history. The header comment has to promise that how the work is shared, like how the input is cut, never changes the stream.

The scanline compressor should pass its known byte count as the expected size. The comparison tool should check both ways against zlib: one pass kept on the calling thread, then, for inputs longer than the segment, a split pass. It should cycle segment sizes from 32768 up to 262144, including the odd size 32768 + 4097. The bench should time the split pass separately.